The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Some put a one-statement `if` body on the same line. Line lengths vary: some lines run past the width the rest of the code keeps to, while other short expressions are broken up for no reason. This makes diffs noisy and reviews slower. The code, including the tests, should follow one consistent, tool-enforceable style. Behaviour must not change at all.

In this file every difference is layout. In `writable`, the `anyWrite` mask is long enough that it should break after the `=`. The same applies to the `update` statement string in `refreshDerivedValues`. In `Database::create`, the opposite happens: the two-element `QStringList` of `pragma journal_mode=delete` and `begin` fits on one line, so it should be joined. In `openChecked`, the ternary that picks between `notOursText(path)` and `db.lastError().text()` should break after the `=` instead of aligning the `:` under the `?`. The branch order, the conditions and the messages all stay exactly as they are.

The awkward case is the `if (!ok && !engineError.isEmpty())` line, which carries a trailing comment about a truncated or broken SQLite file. The formatter keeps the comment attached, so it splits the condition across two lines and leaves the comment hanging off the second. Moving the comment above the `if` would read better. However, I want this pass to be purely mechanical, so that anyone can reproduce it by running the same tool. I leave wording and comment placement for a separate change.

The other files get the same treatment. The fixture and test helpers move their braces onto their own lines and get one-statement bodies on separate lines. The lambdas in the collation and sort helpers are realigned. Long `QCOMPARE` calls are wrapped. A stray space before a closing parenthesis is dropped. Anything else the formatter reflows probably needs the same pass so that the tree ends up uniform. No test needs new assertions, because semantics do not change. What should hold is that the existing suite still builds and passes as before, and that a later formatter run over these files reports no further changes.